When the delay on the post page is switched off, both tape reels are meant to dim by the same amount. At present they do not. The second reel comes out much fainter than the first and nearly disappears into its dark seat, so the two reels look mismatched. The reels should dim alike whenever the delay is off, stay clearly visible, and keep the same brightness relative to each other as when the delay is running. A test should guard this.

In PostPage::paintDynamic each reel image is drawn with drawImageTransformed after its centre and size are worked out from the reel's art. JUCE draws images at the opacity of the current colour. Something earlier in the loop sets a translucent shade colour for the first reel, probably the dimming overlay used while the delay is off. That opacity is still in effect when the second reel's image is drawn, so the second image is itself faded over its dark seat. The first reel is drawn before any shade is set, which is why only the second one suffers.

The smallest fix is to call g.setOpacity(1.0f) immediately before each reel image is drawn. That makes every image opaque however the previous iteration left the Graphics context. Wrapping the shading in a ScopedSaveState would also work. Resetting the opacity at the draw call is more direct, though, and it guards against any other colour set earlier. A comment should explain why the reset is there, because it looks redundant otherwise.

The test has to pin down the visible result rather than the call. It sets delayOn through the host, builds a fresh PostPage, takes a snapshot, and averages brightness over a square around each reel's hub from ui::art::post::reels. The square reaches half the reel radius either side of the hub, scaled to the page. With the delay stopped, each reel should sit between 0.4 and 0.8 of its running brightness, so it is dimmed but not lost. The ratio of the second reel's brightness to the first's should also match between stopped and running to within 0.1. That ratio check is what catches the second reel fading on its own.